The GL renderer code sits in the Direct3D 9 namespace even though it is its own layer behind the device, and it spells "color" the American way while the rest of the project and its comments say "colour". This makes ownership unclear and leaves two spellings side by side in the same files. I want the GL renderer in its own namespace, with the types it borrows from Direct3D 9, D3DX, font and image code named by their owners. Our own identifiers and headers should use "colour". Rendering behaviour must not change at all.

Right now this file implements GlBackend inside platform::d3d9. That covers inspecting the window's buffers, building the offscreen framebuffer, clearing, blitting the back buffer into the window and making the context current. Because it lives in the device's namespace, it can use device-side names unqualified. The renderer's header does the same with BufferObject, TextureObject and MipLevel, the font code with AtlasHandle and GlyphQuad, and this file probably with hooks::offscreen_only(). The colour helpers come from gl/gl_color.h. The member color_buffer_, the GlState call clear_color and the clear parameter color all use the American spelling, while the comments beside them already say "colour" and the coverage shader already names its uniform uColour.

The cause is mainly that the layering isn't written down in the code. The GL renderer is a RenderBackend implementation and should not read as part of Direct3D 9. So I am moving it into platform::gl. Once it is there, every name that used to resolve through platform::d3d9 has to be spelled out. That means d3d9::BufferObject and d3d9::TextureObject as base classes, d3d9::RenderBackend in the header comment, d3dx9::AtlasHandle, font::GlyphQuad and image::MipLevel. In this file, hooks::offscreen_only() becomes trace::hooks::offscreen_only(), since that is where the test hooks header probably puts it.

I also have to watch for a name clash. The renderer's context class is called GlContext, and host::GlContext sits right beside it in the constructor. Inside a namespace called gl, a class named GlContext reads as the obvious "the GL context", which is ambiguous. I will rename it RendererContext and update every shared_ptr in GlNamed, GlBuffer, GlTexture and their callers.

For the spelling, I will rename only what we own: the header to gl/gl_colour.h, the member to colour_buffer_, GlState's clear_color to clear_colour, parameter names in clear, CoverageProgram::draw and Device::Clear, and the shader output to fragColour. GL and Direct3D identifiers keep their spelling: GL_COLOR_BUFFER_BIT, GL_COLOR_ATTACHMENT0, D3DCOLOR and D3DCLEAR_TARGET. I will also leave rgba_from_d3dcolor alone, because its name follows D3DCOLOR.

Renaming the shader's out variable is safe only if nothing binds it by name. I still need to check whether any glBindFragDataLocation or similar lookup uses "fragColor". With a single output it should default to location zero. The fixed-function program may have its own output name, and I should check that too so the two stay consistent.

An alternative would be a using-directive for platform::d3d9 inside platform::gl, which would keep the old names compiling. That would hide the dependency this change is meant to expose, so I am qualifying each name instead.

Other files have to follow: the header and every includer of the colour header, GlState's declaration and definition of clear_colour, the device files that call into the renderer, and any code that names platform::d3d9::GlBackend or constructs the renderer. The last of these still needs a search.

Behaviour must stay identical. Clear still forces alpha to 1.0 for X8R8G8B8. Blit still clears to opaque black only when the target rectangle leaves part of the client area uncovered. The offscreen colour buffer is still GL_RGB8. A clean build on both the desktop and WebGL configurations is the first check. After that, the existing tests should pass unchanged: a clear reading back with alpha one, a letterboxed present with black borders, and the offscreen-only hook forcing the offscreen path.